Two-dimensional symbols are painted by first turning every dark module into its own bar rectangle, and only then painting those bars. For large matrices this is slow and memory-hungry. The symbol should be painted straight from the module grid, producing the same pixels.

Right now PaintModuleMatrix fills art.bars with one Modules call per matrix row, but only when measureOnly is zero. FinishSymbol then maps each rect through BarInBitmap, and PaintBarBands works out band edges and paints scan lines. For a dense matrix that is a large rect list, and all of it is built just to be flattened back into rows. Instead I'll give Artwork a pointer to the matrix plus a module size. When the scale is the same and barShrink is zero, a module row maps straight onto whole pixels, so I can compose one line per row and stretch it over `module` scan lines with StretchDIBits. The one-line BITMAPINFO setup gets shared with PaintBarBands.

Otherwise FinishSymbol still builds bars from the matrix and goes through PaintBarBands, because BarInBitmap handles scaling and shrink. Edge cases: a module size of zero or less paints only the ground. Rows past the bitmap height stop the loop. Modules beyond the width are clipped or skipped. Space below the last row stays the ground colour. A test should compare the pixels with the bar path's output, including cases with clipped edges.